The zoom view's per-pixel work is more expensive than it needs to be, and this drawing path runs for every pixel of nearly every canvas row. Each row pays to reset a 256-entry table before any pixel is drawn. Each pixel then does a signed column computation and a bounds test that the compiler cannot turn into a single comparison and a plain indexed store. I want the zoom view to draw faster, with exactly the same picture as now: same target columns, same clipping at the edges, and the same treatment of off-picture rows.

Right now `drawZoomView` walks the canvas rows from 2 to `canvasHeight - 3`. At the start of each row it fills `target[256]` with null pointers. For every pixel it looks at its colour's pointer and, if that is null, calls `zoomTarget` to fetch the destination row, or the scratch `unseenRow` when the row falls outside the picture. It then computes an absolute column `sx = cx ± divideNonNegative(distance, reciprocal[c])` and tests it against 0 on the left or `canvasWidth - 1` on the right. So each row pays for a 256-pointer fill. Each pixel also pays for int arithmetic that has to be widened and re-signed before the store, plus a separate subtraction or addition from `cx`.

I'll drop the per-row clear and use a generation stamp instead. `lookedUpFor[c]` records the row a colour's entry belongs to. I start it at -1 so it can never match a real `y`. Comparing it to `y` costs the loop about what the null test did, and nothing is reset per row. The lookup will return the target row already offset to its centre column, so the store needs no `cx` added. I'm renaming it `zoomTargetCentre` so no caller mistakes it for the row start. `unseenRow` plus `cx` stays inside the scratch buffer, because the allowed offsets keep the index within `[1, canvasWidth)`.

For the column itself I'll carry the distance from the centre as a running `uint64_t`. It starts at `(cx - 2) * 256` and goes down by 256 on the left side; it starts at 0 and goes up by 256 on the right. A quotient function that stays unsigned and 64 bits wide lets the bound be a single unsigned comparison and lets the store use the quotient directly as an index. It has to round exactly as `divideNonNegative` does, and I still need to check whether a `quotientNonNegative` like that already sits next to `divideByReciprocal` or has to be added. I keep the two loops and the `unroll 2` pragmas, since the reason for them hasn't changed.

The bounds need care. On the left, `q < cx` is the same as `cx - q > 0`, which matches the old `sx > 0`. On the right, the old test `cx + q < canvasWidth - 1` becomes `q < cx - 1` only if `canvasWidth == 2 * cx`. I have to confirm how `cx` is defined before I rely on that. If the width can be odd or the centre can be offset, the bound should be `canvasWidth - 1 - cx` instead. Writing `uint64_t{cx - 2}` with braces probably requires `cx` to be a constant expression, which is worth confirming too. The first pixel on each side, with `distance` equal to `(cx-2)*256` on the left and 0 on the right, should produce the same columns as before.

A test should render the zoom view with the old and new code for several zoom settings and compare the buffers byte for byte. Zooms where colours land on columns 0, 1, `canvasWidth - 2` and `canvasWidth - 1` matter most, and so do target rows that fall outside the picture. It should also cover a colour that first appears late in a row after appearing in the previous row, so that a stale `centre` entry left over from an earlier `y` would show up.